The preview window and the main window each keep their own placement class, and the two classes do the same job of saving and restoring geometry in twips through settings. Headers are also included by bare name from one flat directory. We want one shared placement helper and include paths that are qualified by module, so the source tree can be split into folders without name clashes.

Today the preview window header includes ReportContent.h and ReportJob.h by bare name. It forward-declares PreviewPlacement and owns one through a unique_ptr. The main window does the same with MainWindowPlacement. Both classes read and write window geometry through settings, and the main one converts between twips and pixels with its static helpers toTwips and toPixels. Keeping two copies of that logic invites drift. I fold both into one WindowPlacement that lives in the shell folder. The preview constructs it from services.settings and WindowPlacement::Preview. I choose this over a base class with two subclasses because the only difference is which group of keys each window uses.

In this header I swap the forward declaration and the member type, and I change the includes to export/ReportContent.h and export/widgets/ReportJob.h. The preview source, the main window header, and the placement test fixture each need the same path and type updates, and ReportJob needs the path updates. I still need to check that the Preview key set does not overwrite the main window's keys. Tests should keep the twips conversion values, for example 6500 at 96 dpi giving 433.